Two complaints about the report windows. First, a report opens as a short window, so its preview shows only a thin strip of the page. It should open about as tall as the screen allows, with the preview taking up most of that height. Second, "Export PDF" writes the file and then says nothing, so the user has to guess whether it worked and where it went. After an export that finishes, an information box should say "The report was written to "<path>"." with the path in the system's own form. A cancelled export and printing should stay silent.

In oneWindowPerReport the test now only checks two things about each of the five report windows: it fits inside the screen's available geometry, and it is at least as wide as its minimum size hint. Nothing checks height. So the windows probably come up near their size hint, and the preview is just a strip. In exportPdf and the long-work test, the test expects the fake dialogs to have recorded no messages at all after an export. The export is currently silent on purpose, and I need to change that expectation along with the behaviour.

For the height, I'll have the test assert that each report's height is at least nine tenths of the available height, minus 40. The 40 leaves room for frame decorations, which differ between window managers, without letting a half-height window pass. On its own, a tall window does not prove the page is readable, because a tall tool bar area could eat the space. So I'll also look up the QScrollArea named "preview" and require it to be at least half the available height. That means the product side has to give the scroll area that object name, and I'll check where it is built. The failure message will give the title, the height and the room, so a failure on an unusual screen shows the numbers.

For the export, I'll show the confirmation only once the file is really written. That rules out any earlier point, where a failed write would be reported as a success. The text will use QDir::toNativeSeparators on the final path, after the ".pdf" suffix has been added. The test saves as "food" and expects "food.pdf" in the message. The box is an Information box, not a warning. The reprint window gets a matching message about the bill being written, so the two exports tell the user the same way.

The long-work test has the most edge cases. Printing, and an export cancelled partway, must produce no message. Only a finished export produces exactly one, with the Information icon. Because the message now comes after the progress box, the progress box is no longer the last shown box when the export is written. I'll index from the end, one further back in that case, so the test still checks the progress text "Writing page %1 of 3" against the last page reached. Expected progress steps stay the same: one box, counting from zero to the last page done.

In theBillsWindowChoosesAPeriodAndEndsWithItsTotals, each loop pass exports a PDF and then checks the pages. The new message would pile up in the fake dialogs and could break later checks that count boxes. That test cares about the period and the totals, not the confirmation. So I'll clear the dialogs right after each export click, with a comment pointing to exportPdf, where the message is pinned exactly.

The header needs QScrollArea for the findChild lookup. The tests together should pin down three things. The window height and preview height hold for every report. The exact message text and icon appear once after a successful export. There is no message when the user cancels or prints.